Tests that shell out to ordavi keep repeating the same check: run it, then assert that it exited with 0. Many setup runs check only the status, so when one fails the report says nothing about why and ordavi's stderr is lost. I want one shared way to run ordavi and require a clean exit. On failure it should always show stderr, and it should still hand back the output for checks like "stderr is empty". The fault tests should use it everywhere they now check the status by hand.

In the fault tests, setup runs such as the frame writes before DeviceIoErrorIsReported, UnreadableFrameAndShortStreamAreReported and StopsAtRandomMomentsKeepTheResults are written as ASSERT_EQ on RunOrdavi(...).status against 0. None of them streams the result's err into the failure message. If a setup write fails because of a bad option or a full temp dir, the test just reports that 1 is not 0. PrintfCharactersInPathsAndNames does print err, but it spells the check out twice by hand, once with ASSERT and once with EXPECT, each time followed by a separate check that err is empty.

I'll put a small helper next to RunOrdavi in the shared runner and declare it in the header. It runs with the default timeout and options, checks with EXPECT_EQ that status is 0, streams r.err into the message, and returns the RunResult. It has to be EXPECT and not ASSERT. gtest's ASSERT macros return from the enclosing function, so they only work in functions returning void, and this helper returns the result so callers can chain .err or .out. Wrapping it in a void function with an out-parameter would make every call site clumsier again. The other test files already move to the same helper.

The cost is the edge case I need to accept: a failed setup no longer stops the test. After a failed write, DeviceIoErrorIsReported would still go on to CutTo and the per-engine loop, and the later steps would produce follow-on failures. I think that is acceptable. The first failure now carries ordavi's stderr, which is what actually helps, and the extra failures are clearly downstream of it. The checks that are not ordavi runs, such as chmod and fs.CutTo, stay as ASSERT_EQ and ASSERT_TRUE, so those preconditions still stop the test the same way. In PrintfCharactersInPathsAndNames, each run collapses into a single EXPECT_EQ of the returned err against the empty string. The status check with stderr comes from the helper, so nothing the old lines verified is lost. That includes the first run, where the status used to be asserted.

Runs whose status is checked per engine, or that are expected to fail or be interrupted, keep calling RunOrdavi directly. There the status is the thing under test, or a non-zero exit is expected. Only runs that simply must succeed should switch.

No new test is needed for the helper itself. The existing suites exercise it on every call, and they should keep passing unchanged. What they pin down is that each setup still completes with exit status 0 and that the printf-character run leaves stderr empty for both the write and the read. The file listing and the CSV quoting checks stay as they are.